The main menu state currently only draws the scene: the dialogs, the screen buttons and the clicks on them do nothing, and the language change and in-game menu states fall back to the loading screen. The world class should expose the game flow actions the menus call (new game, continue, clear profile, help, return to menu, quit, change language, open a web address, sound and music volume, in-game menu open/resume), and draw the main menu, language change and in-game menu states. The menus need to be usable before play exists.

Right now the world's state machine draws GAME_STATE_MAIN_MENU as the menu scene alone, with a dim flag when the dialog isn't DLG_MAIN. Other states like the language change and the in-game menu land in the default branch and show the loading screen. When the state fades to the menu, UpdateState stops the fade-in of the running track whenever another one is requested, and it does that check inline. The menus have nothing on the world to call, so a click leads nowhere.

I'll declare the flow actions as virtual members on the world class so the menus can call them and a subclass can override them. NewGame, ContinueGame, ClearProfile, ShowHelp and ReturnToMainMenu return Result. The ones that start, continue or leave a game return ERR_FAIL and change nothing until profiles and play exist. I think that beats stubbing them silently, because the menu would otherwise fade into a screen it cannot leave. For the same reason the side-screen commands (more games, bonus, credits, legals) stay on the menu for now.

Quit saves, opens any address the player agreed to, and ends the message loop. RequestOpenUrl(nullptr) opens the waiting address once and forgets it. Any other text replaces the waiting address, and a non-empty one is first confirmed in DLG_QUIT_TO_WEB. The volume setters only act when there is an audio engine.

The music check now runs on entering the menu and also during the language change, so it becomes a protected helper, SwitchMusic. I also add DrawMainMenu, DrawInGameMenu and LoadRequestedLanguage as protected helpers. LoadRequestedLanguage has one edge case to handle: the loader makes the failed language current before it reads it. So on failure I mark that language unavailable and restore the previous one, and I log if even that reload fails.

Tests should pin the ERR_FAIL with no state change, the single-shot URL opening, and the language rollback.